When a message box opens over an application window that already has a sheet showing, the box should be drawn on that sheet, where the user is looking. It should not land on the window underneath, where the sheet hides it. If several sheets are open, the box belongs on the one shown most recently that is still visible.

Today TkSheet only sizes itself to its parent window's geometry in showEvent and emits appeared. Nothing records which sheets are on screen, so a message box parented to the window cannot find the sheet that covers it. I plan a file-local list of QPointer<TkSheet>, ordered by when each was shown. showEvent moves the sheet to the end, a new hideEvent override takes it out, and a static topmostOver(window) walks the list backwards. It returns the first sheet that is visible and whose parent's window() is the given window. QPointer lets me drop sheets that were deleted without being hidden, so the lookup first removes null entries. I re-check isVisible too, since entries could go stale. I use a list rather than walking the window's children because children carry no show order.

TkMessageBox still has to call topmostOver and reparent onto the sheet; I need to look at where it positions itself. A test should show two sheets, hide the later one, and check that the box parents to the earlier sheet and matches its rect. Tests that create boxes may now need the main window shown.